Two data-driven tests, the one for unusable GIF sources and the one for image centring, build their rows before the per-test fixture is ready. The unusable-sources rows use `m_sources` paths, which are probably only set up in the per-test setup that runs after the `_data` function, so a row can point into a stale or empty directory. The FIFO also has to be tolerated if it already exists. Each scenario should run against the fixture actually in place for that test, create the FIFO exactly once, and report clearly which image case failed.

Today `unusableSourcesLogOneLineAndStayTransparent_data` builds its rows from `m_sources.filePath(...)`. Two of them are a missing `gone.gif` and `fifo.gif`, and the third is `/dev/zero`. QtTest calls a `_data` function before the per-row setup runs. If `m_sources` is a temporary directory recreated per test, which is probably the case and still needs a look, the row paths come from whatever directory existed before. The test body then makes the FIFO under the current `m_sources`, which may not be the path the row holds. The guard `QFileInfo::exists(fifo) || ::mkfifo(...) == 0` hides this. It passes whether or not the FIFO was just created, so it never shows which directory is in use.

The simplest fix is to give up the data table for this test and loop inside one test function. The paths are then computed after setup, from the live `m_sources`. I could instead move the path building into the test body and pass only a tag through the data table. That keeps QtTest's per-row reporting but adds an indirection for three cases. A loop is easier to read. Because the directory is fresh, I can make the FIFO creation strict with `QCOMPARE(::mkfifo(...), 0)`. It should succeed exactly once, and a leftover FIFO would now be an error rather than something quietly accepted.

Looping brings its own problem. Before, each row probably got a clean console from the per-test setup. Now the three sources share one `m_console`, so I have to call `m_console.clear()` at the top of each pass. Without it, the `lines().size() == 1` check fails on the second source. The watchdog stays outside the loop and now covers all three attempts in one span, including the FIFO open. Its 20 seconds therefore has to cover the whole sequence, which seems fine since none of these should take long. Each `GIFMovieView` is scoped to one iteration and is destroyed before the next one starts. The staging-folder check `!QFileInfo::exists(m_folder + QFileInfo(source).fileName())` keeps working per source.

`imagesAreCentredAndOnlyScaledDown` has no stale-path problem in its table, since it only carries a `QSize` and a `QRect`. I fold it the same way so the fixture is handled the same in both tests. Its cases become `std::pair` values unpacked with a structured binding. One thing to watch is that every pass writes to the same `image.png`. I expect each new view to load the file fresh, but whether staging reuses the same name in `m_folder` and could serve an earlier copy needs a look.

With a loop, QtTest no longer names the failing row. A plain `QCOMPARE` of two images would not say whether the wide, tall or small case broke. I switch that assertion to `QVERIFY2(renderOnMagenta(&view) == expected, ...)` with the size's width as the message. The widths are 400, 100 and 20, all different, so that is enough to tell the cases apart. The unusable-sources loop has no such message. A failure there still points at a line, though not at a source, and that is acceptable for now.

What the tests must still pin down stays the same. For each unusable source there is exactly one console line starting with "Error loading GIF in WebView: ", no movie, nothing staged, and a magenta pixel at (100, 100). For each image, the render on a 200 by 200 view matches the expected white page with the red rectangle centred, scaled down only when the source is larger.